The view geometry code describes rectangles with SegmentRect, a type that comes from the measurement module. ViewMapping, the view-pixel conversion and the layers all use it. The result is that the view layer depends on measurement headers only to get a plain four-edge float rectangle, and the type's name says "segment" where it means "any rectangle on screen". The view geometry should have its own float rectangle type. Behaviour must stay exactly the same: mapping, rounding and layer locations keep their current results, and the tests should keep passing under the new name.

Right now ViewMapping's header includes measure/MeasureSet.h. It does this only so that mapToView, mapToImage and layerToView can take and return SegmentRect, and so that toPixelRect can take one. The implementations use only left, top, right and bottom. They convert each edge through the axis mappings, casting to double and back to float, and layerToView passes view-space locations through untouched. None of this depends on measurement semantics. The coupling is only a type borrowed for its four floats. I'll add a FloatRect in view/geometry with the same aggregate layout. Brace initialisers like {12.5f, 7.25f, 40.0f, 33.75f} and constexpr constants such as Start in the frame drag tests then keep compiling with only the type name changed. The mapping header will include that instead of MeasureSet.h.

I considered aliasing SegmentRect into the viewgeo namespace. That would still leave the include on the measurement module, which is the very thing I want gone, so I'll use a real distinct type. Whether measurement code should convert between the two, or keep SegmentRect for its own segments, is a separate question. Any place that passes a measurement rectangle into a layer probably needs an explicit conversion, and that still needs a look.

Every signature follows the rename: ViewMapping, toPixelRect, and PositionedLayer's setLocation and viewLocation; PictureLayer's paint uses it for its local rectangle. The test files change too. In this mapping test file that means the round-trip rectangles, the layer-space check (165 left and 209 bottom for photo space, identity for view space), and the rounding cases for toPixelRect, which now take FloatRect. The frame drag tests switch over as well. Their expected values are unchanged, so they pin down that behaviour did not shift.